The test log capture records only the names of the spans enclosing an event, not the fields recorded on those spans. Tests therefore can't check that span context such as request ids or other attributes reaches events. Each captured event should also carry its spans' rendered fields, outermost first.

Right now the capturing subscriber's `event` builds a `CapturedEvent` from the level, target, message and other fields. For each `SpanRef` in `event.spans` it keeps only `s->name`. The span's own `fields` are dropped, so a test can tell that an event happened inside a span called "request" but not what that span carried. I'm giving `CapturedEvent` a `span_fields` member that parallels `spans`. Each entry is an ordered list of name and rendered-value pairs. I'm not using a map like the event-level `fields`, because the order the span recorded things in is itself worth asserting, and span fields probably aren't required to have unique names.

In the span loop I'll emplace an inner vector for every span, even one with no fields, so the two vectors always line up by index. Values go through the same `render_value` the event fields use, so the rendering stays consistent. The aggregate initialiser needs one more `{}` for the new member. Tests should pin down that the order is outermost first across spans and in recording order within each span. They should check that a span with no fields still yields an empty entry, and that `spans` and `span_fields` stay the same length.